The helper program that our crash-recovery tests drive cannot yet stage two situations we need covered. The first is a transaction that changes existing rows in place, with pages going into the database file before commit, while the database's first page stays untouched and out of the journal. The second is a first start killed while it is still creating its database: a brand-new file filled in one transaction whose pages are already in the file when the process dies. Both must be reproducible on demand, so that tests can check what a later open finds and that no data or file is left in a bad state.

The helper today opens an existing database only (OpenMode::ExistingOnly) and then either holds a lock, runs a plain read, or takes commands from stdin in --transaction mode. Those commands cover begin, write (many new 2000-character rows with a small cache, so pages spill into the file before commit), touch, read, commit and abort. Every one of them that changes data adds rows. Nothing updates existing rows, and nothing ever creates the database file, so the tests cannot make either of the two crash situations they need.

For the in-place case I want a rewrite command. Running UPDATE writer_rows SET filler = upper(filler) fits because every filler is a run of one lowercase letter, so upper() gives a string of the same length with other letters. That keeps row sizes fixed, so the intent is that the change stays inside the table's own pages and the first page is not touched. Under the same small cache that begin/write already set up, the changed pages should still spill into the file before commit. This is the case where a hot journal holds table pages but not page 1, and recovery has to cope with it. I don't need a separate "grow" variant, because write already covers adding rows. The command answers "rewrote" like the others, and the header comment must state the same-length, first-page-untouched intent, since a test will rely on it.

For the new-database case I'd rather not fold it into --transaction as one more command. The connection has to be opened with OpenMode::CreateNew from the start, and the scenario has only one step, so a separate --new option is cleaner. It opens with CreateNew, sets PRAGMA cache_size to SpillingCachePages, opens one db::Transaction, creates writer_rows and inserts RowsAWrite rows the same way write does. It then prints "spilled", reads one line and crashes. Because the crash happens inside that function, the transaction is never rolled back and the journal stays behind, just as in a killed first start.

The abort path (setting RLIMIT_CORE to zero, then std::abort) is needed in both places, so I'm moving it into a [[noreturn]] crash() helper, and the abort command calls that. The comment keeps the reason: behave like a kill without leaving a core file in the test folder. The argument check gets a made flag, accepted only with argc == 3, and the usage text names --new. Since fillNewDatabase always ends in crash(), the hold and commands branches after it are never reached in that mode.

Edge cases. std::getline also returns when stdin reaches EOF, so the process crashes if the test just closes the pipe, which is acceptable and matches the comment's "on any line of input". If the file already exists, CreateNew probably refuses, and the existing catch should report that instead of touching the file, but that needs a look at how Connection handles it. "spilled" is printed after the inserts finish, so a test that waits for it knows the pages have at least been handed to the engine for the file before it triggers the crash.

The tests on the other side still have to be written. For rewrite, they should begin, write, commit, then begin, rewrite, abort, and on reopen check that the rows are back in lowercase and that the row count is unchanged. For --new, they should wait for "spilled", send a line, then check what a fresh open of that path does, whether it recovers to an empty or usable database or is refused cleanly, and that no stray journal or partial state is silently accepted.